In the background-music settings dialog, the music address is put into the upload text exactly as typed. If it contains a record marker such as "{/F}", "</F>" or "{*", it can break the stored site record. Such an address should be refused with a message before anything is published, and the OK button should be usable again.

Right now cmdOK_Click trims txtMusicURL and only checks that a non-empty address starts with "http://". If that check fails it informs the user, re-enables cmdOK and returns. Anything else in the text, including record markers, goes straight into the site data. The fix belongs right after the prefix check and should follow the same shape. Because the raw text is what gets uploaded, I pass the untrimmed txtMusicURL->text() to core::CheckTypedText from core/userinput.h. I assume that helper reports the offending sequence itself, since the test expects "您输入的文字中含有不允许使用的字符：" followed by ForbiddenRecordSequence(marker). Reusing it keeps the wording consistent with other inputs instead of writing a local scan.

When the check fails I re-enable cmdOK and return before any publishing. The test should loop over "{/F}", "</F>" and "{*" embedded in an otherwise valid http address. For each one it should check the message, that cmdOK is enabled, that picNetToService stays hidden, and that gstrSiteInfo is unchanged.